A session's start options set only the catalogue's search path. If a library's owner gives every session of its database a role (alter database … set role), or gives a login a role in that database, the administrator's session could act as the staff login. A terminal's session could act as some other role. Every session should start as its own login, whatever the database or login settings say.

Right now sessionStartOptions builds the connection's "options='…'" value from the catalogue's search path, kCatalogueSearchPath ("pg_catalog, pg_temp"), and then the caller's settings. That pins the search path so that no object the library's owner puts in place of the system's is found by the session's first statements. It leaves the role alone. The server applies per-database and per-login-in-database settings at connect, and "set role" is one of them. So the owner can make every session of its database, or a login's session in it, take on another role. Database::configure() and the rights checks in server_rights would then be working for the wrong role.

Putting "role=none" into the same startup options overrides those stored defaults just as the search path does, and it is in force before any statement runs. Issuing "reset role" after connecting would come too late for the first statements, and it is another round trip. I need to check the implementation and the header comment, which should say "no role" next to the search path. A test should check that the options string carries role=none along with the search path, ahead of the caller's settings.